Spinfolio always keeps its temporary files in one fixed place, and users cannot choose where. The Options page should let them pick a folder for these files, or go back to the system's temporary folder. Existing temporary files should move along with the change. If the move or the cleanup of the old folder fails, the user should get a clear message in Polish or English.

This table maps message numbers to text. Polish strings sit in the 5xx range and English strings in the 6xx range, at the same offset (538/638 through 540/640 follow this pattern). The options page is gaining a "choose" button and a "system default" button for the temporary root. Those handlers need three texts: a title for the folder chooser, a message for when moving the old directory into the new one fails, and a warning for when the new directory is in use but the old one cannot be deleted. I add them as 550–552 with English partners 651–652 and a chooser title at 650 that is still the Polish text, so the lookup keeps working with the usual language offset. I do not give them a separate numbering.

The move failure message takes four placeholders: source, destination, system error, and the directory that is still in force. The cleanup message takes the path and the error. The handlers must fill these in the same order in both languages. A test should check that each new id exists in both ranges, that the placeholder counts match across the language pair, and that a failed move leaves the stored temporary root unchanged.